When the player asks for the scene at one to one, the game leaves the toolkit's own screen ratio alone. An absurd Xft.dpi (the toolkit accepts a billion dots) then blows the scene far past the screen. A scale factor the player picks can do the same on a small screen. The scene should always stay on the screen, however the ratio or the requested factor comes about.

Right now scaleToScreen returns at once when the requested factor is exactly 1.0. The toolkit then multiplies everything by whatever ratio it took from the screen, including one read from a nonsense Xft.dpi. On the other path, the total is either the player's factor taken as it is or fitting() for the available pixels. That is divided by platformRatio, and QT_SCALE_FACTOR is set with four fixed decimals unless qFuzzyCompare calls it 1.0. Against a ratio near 1e7 the quotient prints as 0.0000, so even a correct total would be lost in formatting. I want one helper that picks the total: fitting when nothing is asked for, otherwise the wanted factor capped at what fits the available pixels, never below 1.0. A second helper turns that total into the toolkit factor. It guards against a ratio that is non-positive or not finite, prints in 'g' at full precision and returns nothing when the factor is 1.

For the one-to-one case I only ask the X server through xscreen::primary(). That is cheap, unlike creating an application object. I treat the platform ratio itself as the wanted total and cap it at 0 allowance, so a sane ratio still comes out as an empty factor and nothing changes. Tests should pin that the toolkit factor is empty for a ratio of 1, and that it is a nonzero string for a huge ratio. They should also check that chosen() caps an oversized request at the screen and leaves a fitting one alone.